The screenshot tool renders every screen of the app to PNG files for design review, but it has no scenes for the Subscription & Billing page that opens from Settings. That page needs to be reviewed in each state a user can see: a free account, a paid plan, an unlimited plan, stale data after a failed refresh, a checkout that is still opening, a checkout that has opened, a billing link the page refuses, a load error, and the loading state. Each of these should be produced without a real billing backend or a browser, and saved in every language.

Today the screenshot program builds a MainWindow for each scene, with dependencies such as a statistics view factory backed by canned data. It then saves the whole window and, for Settings, a page capture taken from the child named "settingsPage". The scene list ends with the Settings scenes. Nothing supplies a subscriptionPage factory, so the billing page cannot open here. Even if it could, the page capture would still grab the hidden settings column and not the billing page.

I need a SubscriptionBackend that answers the way one account would. I'll write a small ScreenshotBilling class with two knobs. The status mode picks what fetchEntitlement returns: a free or active status, whether the account is entitled and unlimited, a plan code, and fixed credit totals and usage. It can also throw billingUnavailable, or sleep for an hour so the request never finishes during a capture. The link mode does the same for createCheckout and createPortalSession. They share one helper, which can hang, return an https checkout address, or return an http one. The view model should probably reject the http one, and that gives me the invalid-link scene without any special hook into the view. The backend is a function-local static shared pointer, so a scene can change its modes before the page is built and again afterward.

The dependency factory is a captureless lambda, so I'll keep the SubscriptionService in a static inside it, pointed at that shared backend. That way it outlives each SubscriptionView. The other choice is to build the service per window, but that would mean threading ownership through MainWindow dependencies for no gain. For the desktop integration I'll add ScreenshotBrowser. It reports no application identity, does nothing when asked to claim a scheme, and says yes to openInBrowser without opening anything. Then the checkout-opened scene reaches its "opened" state without starting a real browser on the machine that renders the screenshots.

A helper, showSubscription, sets both modes, selects the Settings tab, calls setShowingSubscription(true) on the settings view model, waits with settle(), and returns the SubscriptionView. The modes have to be set before the page opens, because the fetch reads the status when it starts. Most scenes are one line each. The stale scene loads a paid account, switches the status to failure, and calls refresh(false), so the page should keep the old plan and show a notice. The opening-checkout scene uses a link that never answers, so the in-flight state stays on screen. The portal scene uses the http link. The error and loading scenes use failure and pending for the status. showSubscription does not check whether settingsScreen returned null. That is fine only because these scenes are all signed in, so the tabs exist.

The page capture in main has to follow the billing page. When settings->subscriptionPage() exists, I'll look for the child named "subscriptionPage" inside it. Otherwise I'll fall back to "settingsPage" as before. I still need to confirm that SubscriptionView really names its content widget that way, or the page PNG will be silently skipped.

To verify, every new scene, 22 through 30, should write both a window image and a page image in each language. In the page image the billing page should be visible and the settings column should not. The loading and opening-checkout images must show their in-progress states and not a finished result. The invalid-link image should show the refusal message. The stale image should show both the paid plan and the failure notice.